The Kernel headers have been sorted into subdirectories: documents under Kernel/document, the gain modifier under Kernel/service, and the platform helpers at the top level as platform/. This AAC gain test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again alongside the rest of the suite.

This test includes AudioFile, AudioFileManager, VrellApp and GraphController directly under Kernel/, GainModifier likewise, and TextUtils under Kernel/platform. Those headers now live elsewhere: the document-related ones under Kernel/document, GainModifier under Kernel/service, and TextUtils under a top-level platform/ directory. The other tests and benches that are being updated use exactly these new paths, so I follow the same mapping. I don't add forwarding headers at the old locations, because that would keep two spellings alive. The fix is purely mechanical. No behaviour changes.

The Kernel/aac/AACGain.h, base/Multiplicator.h, AacTestUtil.h and tests/support includes stay as they are. Whether the aac directory is also meant to move still needs a look, but nothing indicates it. Other users of the old paths across the project probably need the same edit. The check is simply that this test and the whole suite compile and pass unchanged.